The lobby benchmark's protocol floor costs too much. Today every bare socket that sees a NICK line asks for the channel's names and waits for the whole reply to end. A real lobby client that follows membership lines learns of a slot change from the NICK line alone. The floor should count only that line as the answer, so it shows the true cheapest path. This matters more now that the benchmark also measures a 300-player lobby over three linked servers.

Right now the floor client in onReadyRead sends "NAMES <channel>" whenever a joined client sees " NICK :" in a block. It sets m_asked, and it counts the exchange as answered only when a block has its last " 366 " past any " NICK :" position in that same block. That makes every observer pay a round trip plus a full names listing. Over linked servers with hundreds of members, that could swamp what is measured. The lobby client only needs the NICK line, so the floor should only need it too. I'll drop m_asked and the end-of-reply ordering. When m_joined and m_waiting are set and a block holds " NICK :", it clears m_waiting and stamps m_answeredAt. The first 366 after joining still sets m_joined.

The header comments for the class, answered(), answeredAt() and expectChange() have to change to match. changeNick still asks for names, since the clicker does. One edge case: a NICK line that comes before expectChange() must not count, and the m_waiting check covers that. A test should pin down that answered() turns true on a NICK line alone, with no 366 after it, and stays false when only names replies come.